When recording through an ALSA device, the summary line that record prints says nothing about underruns or overruns. A take can come out with gaps while the output still looks clean. The summary should report xruns when any happened and stay the same when none did.

Right now the success branch of recordCommand prints "recorded TAKE: N bytes (time)". When cb.tapeFull reads nonzero it adds ", tape limit reached". It never asks the sound endpoint about device trouble. The endpoint can now be backed by an ALSA bridge that counts underruns and overruns, and SoundEndpoint::xrunNote() turns those counts into a short phrase. It returns an empty string when there is no ALSA device or when both counts are zero. I'll take that note once and, if it isn't empty, append "; " plus the note after the tape-limit suffix in the same printf. I'm not printing a separate line as callCommand does, because play and record each print a one-line summary and both should get the note the same way.

One detail: the ("; " + xruns).c_str() temporary lives until the end of the full expression, so it stays valid through the printf call. The failure branches do not print this summary, so they stay as they are. A test should check that with sim or WAV sound the record output is byte-for-byte unchanged. With a nonzero xrun count it should end with "; U underruns, O overruns", placed after any tape-limit note.